The FrameUi factories (createTrayIcon, createMainDialog, createAboutBox) take a CMainFrame reference. That ties every UI backend and test fake to the concrete frame class. They should take the narrower Monitor interface, so the backends depend only on what they use.

Right now the FrameUi interface forward-declares CMainFrame, and every factory takes CMainFrame&: tray icon, main dialog, about box. The Windows backend passes that frame to makeMainDialog and makeAboutBox. The Qt backend hands it to QtTrayIcon, makeMonitorDialog and CAboutDlg. The tray icon comment also says commands come back through CMainFrame::onCommand(). I want these seams to name Monitor instead, so the frame type can sit behind it. I'm doing a plain type change in the signatures rather than adding a separate adapter, because the callees only need the frame as the monitor.

For this to compile, many places change in lockstep. The base interface declarations and its forward declaration change, along with the tray comment. The Windows and Qt headers and sources change too. So do the test fakes: FakeFrameUi, including its makeDialog std::function signature, and the other test UIs. The bench QuietUi changes as well. The rig also stops calling portsForTest and goes through FrameTestPeer::ports. I still need to check that makeMainDialog, makeAboutBox, QtTrayIcon, makeMonitorDialog and CAboutDlg accept Monitor&. The existing frame tests should still pass unchanged, with the same journal entries such as "tray.create".